Calls relayed to a worker go through a blocking httplib client, with idle clients pooled per worker. The gateway is meant to stop depending on httplib and to relay calls to workers without blocking. Connection reuse between calls, the thing the pool exists for, has to keep working.

Right now the worker header forward-declares httplib::Client. lease_client either pops an idle client from idle_clients_ or builds a new one for 127.0.0.1 on port_, with keep-alive, no-delay, a two-second connect timeout and read/write timeouts set from call_limit. return_client pushes the client back unless the worker has been reaped. Since calls are moving to a coroutine relay built on Beast, the worker no longer needs to know about any HTTP client type. All it has to keep is a raw socket that a call left in a clean state. So I am swapping the client vector for a single FileHandle idle_connection_, exposed through take_connection and keep_connection. The relay owns connecting, timeouts and no-delay, and it probes the kept descriptor before reusing it.

Holding one connection, not a list, is probably enough. A call that finds none opens a fresh one. keep_connection must still drop the handle once reaped_ is set, and stop() has to reset idle_connection_ the same way it used to clear the vector. The gateway and worker source must stop including httplib. Tests should check three things: a kept handle comes back from take_connection exactly once, a keep after stop is discarded, and a connection the worker has closed gets replaced and not reused.